A run's outputs (conference headers, menus, the combined list and the web library pages) do not go in together. The web pages are written in place one at a time, so a failure partway leaves a half-updated library. On a failing run, the outputs it did finish can go in only after the board lock is released, so a second run may read a mix of old and new files. I want every output of the run to go in as one batch while the run still holds the board, with the combined list going in after the headers and menus. A failing run should still put in what it finished, before its error window waits for a key. A critical-error abort should put nothing in. A board configuration whose output would overwrite one of the run's own inputs should be refused before anything is written.

Today the run builds a `StagedReplacements` object in `run()`, installs it on the drives through a `StagingScope`, and keeps a raw pointer to it in `RunState::staged`. Every `openReplacing` call decides by a `Staging` value whether its file takes part. Headers and menus are Allowed, the list is AnySize, and the web library writer passes Never, because the twins kept beside staged files would be served from a published folder. `commitStaged` runs once before the list is closed and once at the end, and `failOnStagedFailure` turns a failed swap into a closing error.

The board lock is a local inside the `try` block, so it is released as soon as control leaves that block. The staged object lives longer. On a failure its leftover work goes in only when it is destroyed, and by then the lock is gone. The web pages never join the batch at all. So the two things I want, "all at once" and "under the lock", are each broken in one place.

I am replacing this with an explicit `platform::OutputBatch` held in `RunState` and built from the file system. `openReplacing` takes an `OutputBatch*` instead of a policy enum. With a batch, `close()` hands the finished temporary file to the batch, and the batch puts it in place. The web library writer receives the same pointer through `LibraryOutputs`. I prefer this to keeping the ambient scope and adding another enum value. An explicit parameter shows at each call site which outputs join the batch. The twin-based design was the reason the web folder had to stay out, and the new protocol writes each output to a temporary file in the target's folder and renames it over the old one, so there is no twin to publish. The list's ordering no longer needs a mid-run commit. It is handed over after every header and menu, so it goes in after them, and `closeOrFail` still checks for a failure because a full batch may go in right then.

Lifetimes matter now. `outputs` is declared before `list` in `RunState`, so an unfinished list is destroyed first and never reaches the batch. `boardLock` becomes an optional declared in `run()` before `state`, so it outlives the batch and is dropped only after every output is either in place or thrown away. `errorExit` resets the list and then calls `outputs.finish()` before the error window waits for a key, which keeps the old behaviour of putting in what a failing run finished. The `CriticalAbort` handler calls `rollback()` so an abort puts in nothing, not even finished files. The normal path calls `finish()` and then `failOnOutputFailure`, which reads `failure()` instead of taking it.

Because outputs now wait until the end, an output that is also one of the run's inputs would be read stale or clobbered unpredictably. So before `display.startRun()` I build the `RunFiles` set and refuse a clash through `findOutputOverInput` and `failOnOutputOverInput`. `BoardLock::holderOf` now takes the file system, probably so that it reads through the same layer the batch uses. The archiver changes in another file, which resolve the archive's target up front, still need a look to confirm they fit this ordering.

Tests should cover several cases. A failure after some headers are written still puts those headers in, while the lock is held, and leaves the list as it was. A critical abort leaves every old file untouched. Web pages change all together or not at all, and no extra files appear in the web folder. The list goes in after the headers. An output path equal to an input is refused before any write. A failed rename is reported as a closing error naming that file.